When a controller refuses the monitoring stop command, the user only sees "the controller did not take the stop command". It does not say which controller, that it stays in monitoring mode, or how to get it out. The notice should name the controller and tell the user what to do about it.

Today the signal `commandFailed(int command)` carries only the command number. `ControlAndMonitoring::sendCommand` knows which system the handshake ran on (`handshake->system`) but drops it when it emits. So the receiver cannot tell which controller refused the stop. By the time the notice is shown, the window may already show another controller. A generic message is all it can give, and it cannot say whether the refusing controller was the one that took the start and so still sits in monitoring mode.

I add the system as a second argument to the signal, `commandFailed(int command, LiveSystem::Ptr_t system)`, next to the existing `stopNotSent(system)`. The emit passes `handshake->system`. The `DeviceOperation` slot takes the controller with a null default, so other callers of that slot keep compiling. It keeps the controller only for a stop. The notice names the controller only when a controller came with the stop and it had taken the start. Otherwise it keeps the old text. A gallery scene should pin down the refused-stop notice for a controller that took the start.